This file of dlopen-based wrappers for the FFmpeg libraries (libswresample, libswscale, and the libavutil audio fifo helpers) has drifted from the project's automatic formatting style. Some long declarations and macro calls wrap at points the formatter would not choose. One short function body sits on a single line that runs past the column limit. Running the formatter over the file therefore produces unrelated noise, and that noise obscures real changes in review. Please bring these spots into line with the configured style without changing any behaviour.

The file wraps FFmpeg entry points. Each wrapper forwards through a macro: VELTA_UTIL, VELTA_RESAMPLE or VELTA_SCALE, each given a fallback value. The library handles come from function-local statics initialised by dlopen. In ResampleLibrary, the dlopen call for "libswresample.so." plus the stringified major version is split across two lines after the `=`. Yet the whole statement fits on one line within the limit the formatter uses. The other wrappers nearby keep similar statements on one line. The formatter wants to join it.

Several spots break at the wrong place. av_audio_fifo_drain is written as a one-line body, but with the AVERROR(ENOSYS) fallback it is too long. The formatter wants it expanded into a normal brace block, like av_audio_fifo_alloc and av_audio_fifo_read beside it. The short av_audio_fifo_free one-liner can stay as it is. The parameter list of swr_alloc_set_opts2 breaks before `enum AVSampleFormat in_sample_fmt` when that parameter still fits on the previous line. The VELTA_SCALE call in sws_getCachedContext wraps before srcFilter, although srcFilter fits on the first line. In both cases I fill each line as far as the limit allows and move the rest down, keeping the continuation aligned to the opening parenthesis.

I could hand-tune only the lines that bother me, or turn formatting off around the macro calls. Both would leave the file out of step with the tool, and the next run would reopen the same lines. Letting the formatter's output win is the lasting fix. I touch only whitespace and line breaks. Argument order, fallback values, the dlopen flags RTLD_NOW | RTLD_LOCAL and the soname string all stay as they are. The resulting code must be token-for-token identical.

No other file needs to change for this, though other files may get the same formatter pass. No new behavioural test applies. The real check is that the build still compiles these wrappers, and that running the formatter in check mode on this file now reports no changes. If a CI format check exists, it probably covers this already and should pass once these spots are fixed.